The axial pile design run still reads the program's global soil layers, unit system and H-pile table while it runs. If any of these change after the input is gathered, the results shift. The run should depend only on its own input record. The page and grid texts should take the unit system they are displayed in.

Right now RunAxialPileDesign reaches into the globals Layers, LayerCount, UnitSystem and HPPiles. AxialLoadSettlementPlot and AxialPileGridRow also pick up UnitSystem implicitly. A run can therefore disagree with the input it was given. Tests cannot show that a result depends on its input alone either. I'm moving the soil profile, with its unit system, and the H-pile table into TAxialPileDesignInput, where CurrentAxialPileDesignInput fills them. The display helpers get an explicit Units argument. Keeping the globals and snapshotting them inside the run would still hide the dependency, so I'm not doing that.

This page test calls AxialLoadSettlementPlot and needs the new UnitSystem argument. The main form callers change the same way. The other tests need updating too. The "no layers" refusal now empties In.Profile.LayerCount. The file-text test switches R.Input.Profile.UnitSystem instead of the global. A new test should fix that a round pile and an H-pile give the same results after the globals are cleared and switched to SI once the input has been gathered.